The right-click slot menu on the bookings grid offers only extra time, delay, a disabled player-count item, the special-group items and delete. Copy, paste, pay, move, duration, block booking, rate classes and cutting from the waiting list are missing, and the Copy/Paste slot shortcuts do nothing. Give the grid the full slot menu so staff can work on a slot where they click, and keep the start-up checks of the main window passing.

Today BookingsPage builds a bare QMenu in buildSlotMenu and holds its actions itself: mnu_Delete, mnu_ChangePlayerCount and the mnu_SetSpecialGroup vector. The main window calls AddSpecialGroupEntry from placeSpecialGroups and sets the player-count visibility from PerPersonChargingOn. The menu is growing to dozens of entries with submenus for extra time, delay and duration, so I am moving it into its own SlotMenu class that takes the grid. It loads its own items with LoadItems, which handles the per-person charging rule and the special groups with a register. The window wires pay, the waiting-list cut and the CopySlot/PasteSlot keys to it. BookingsPage keeps only a SlotMenu pointer and connects delete. It drops doDelay, doAddExtraTime and AddSpecialGroupEntry.

This test reads the menu items through Bookings. It now has to go through mnu_Mouse and include the new header. It should still check that special group 3, named "VIP", gets the item "Set this slot as 'VIP ' slot", keeping the odd trailing space. It should also check that "Change Player Count" is visible under the settings the test starts from.